When the backup folder next to the data folder already exists but belongs to another account, or anyone can write into it, the program still treats it as its own. A folder like that lets someone else remove or replace the clerk's backups, and a later restore could load a replaced one. Both preparing the backup folder and making a backup should refuse such a folder with a clear message that names it, leave it untouched and empty, and report the backup as failed. A folder belonging to a member of the office's group, closed to everyone else, should stay usable.

MentesKonyvtarKeszit prepares the backup folder at the path MentesKonyvtar gives for the data folder, and AdatkonyvtarMentes writes an archive into it and reports a MuveletEredmeny. As far as I can tell, an existing directory at that name is probably accepted as it is. Nothing checks who owns it or who else may write into it. A folder set up by another account, or left open to everyone, is then where the clerk's backups land. Whoever controls it can delete or swap them, and a restore would read whatever is there.

I want one ownership and permission check that both entry points share, so the refusal is identical whichever path reaches the folder first. The check should accept a folder owned by the running account. It should also accept one that belongs to the office's group with no permissions for others, because in a shared office a folder created by a colleague in a setgid group directory carries that group and is legitimately the office's. A folder owned by an unrelated account in another group is refused. So is a folder owned by a member with the right group that is writable by others: owner and group alone are not enough. The refusal is a runtime_error whose text names the folder and tells the user to remove it or ask the administrator. AdatkonyvtarMentes has to return MuveletAllapot::Hiba carrying that same text instead of going on.

I could fix the folder instead, by chmod-ing or chown-ing it into shape. I prefer not to. Changing the mode does nothing against an owner who can change it back, and chown needs privileges the clerk usually lacks. Silently repairing also hides that someone else had set the folder up. Refusing and leaving the folder exactly as found is the honest outcome. The check probably belongs on an opened descriptor rather than on a path lookup, so that the folder checked is the one written into. That still needs a look where the archive is created.

The test needs root, because only root can chown a folder to arbitrary ids; it skips otherwise. It runs three cases against the data folder. In the first, the data folder is 0755 and the backup folder is owned by an outside account and group with mode 0777. In the second, the data folder is 02770 in the office group and the backup folder is a member's with mode 02777. In the third, the same member's folder has mode 02770. For the first two, it pins down that MentesKonyvtarKeszit throws the exact message and that the backup fails with the same message. It also checks the folder stays empty and its mode and owner are unchanged. For the third, it expects MentesKonyvtarKeszit to return the path and the backup to finish as Kesz.